The engine class has grown a layer of thin forwarding members that only pass calls on to its parts. One turns a keyboard state into input, one asks the rounds whether play is paused, one counts the players still in, and others reach the scene, board watch, audio and asset errors. Each of these widens the engine's public face without adding anything. The wanted outcome is a smaller engine interface where the owning component answers such questions directly. Tests should ask the parts themselves, while keeping the same behaviour, including the local rounds tests and the counts they check.

Today `ZindrelEngine::gatherInputFromKeys` does nothing but call `mLocalInput->fromKeys`. `isPaused` returns `mRounds.paused()`. `countAlive` gives the number of players in the round. The header also lists asset, audio and pad handling members that belong to the presentation or input side rather than to the engine itself. The test fixture in this file drives a step through `keyStep`, which uses `gatherInputFromKeys` and then `applyPlayerInput`. Several local-round tests assert on `countAlive()`: four after an R restart with the computer on, one with only slot zero playing, zero once that player is marked dead, and four again at a match's next round.

The cause is convenience wrappers piling up on the engine. The engine already exposes `localInput()`, `rounds()`, `world()` and a presentation object, so the wrappers repeat those paths. I will drop them from the engine and let callers reach through. `keyStep` calls `mEngine.localInput()->fromKeys(msg, mKeyboard.state(), dtMs)` directly. The alive counts become `engine.world().countPlaying()`. I could keep `countAlive` as a one-line forward, but that leaves the same duplication I am removing. Putting the count on the world makes it usable wherever a world exists.

The edge that matters is meaning. `countPlaying` has to count what `countAlive` counted. In the slot-zero test, slots one to three stay inactive and flipping `mPlayers[0].mAlive` to false must bring the count to zero. So the count has to respect both the active flag and the alive flag. I still need to look at how `countAlive` was written and copy those conditions exactly. Other tests change the same way. Pause checks move to `rounds().paused()`. Scene, board watch, audio and asset-error checks go through `presentation()`. Callers of the dropped input method in the saves tests switch to `localInput()->fromKeys`. Any non-test caller of the removed members, such as the frame loop or the AI update, probably needs the same look.

A test should pin down that each count is unchanged after the switch. That means four after the reset step, one with the computer off, zero once slot zero dies, and four at the start of round two. The keyboard-driven step should still produce the same `NetInputMsg` as before.